Screen readers and other assistive technology find nothing to say for the icon-only controls on the home, album and media viewer screens: take photo, record, zoom, back, delete, show in folder, full screen, play and the others. Each of these controls should carry a spoken name in the user's language, and the name should follow a language change. Every supported language needs a text for each name, so that no language is left with a silent control.

The icon buttons are AppGesture widgets wrapped around an AssetIcon. They have no text, so an accessibility client sees them without a name. Some are also built inline and passed straight to a layout, for example the back and marker gestures in MediaViewer, which leaves nothing to name them through later. To fix this, the enum needs twenty new entries, one per control name: takePhoto, startRecording, through playbackPosition. That raises kLanguageIntlCount from 54 to 74. The pages then keep member pointers to those gestures and set accessible names from orvex::tr, and they set them again on languageChanged so the names follow the current language.

The test file has a kRows table, and each key in it lists agreed wording for each language. The new keys are a different case. These names are free wording, and I don't want the test to fix the exact phrasing. I'll add each one with its textKey string, such as "LanguageIntl.zoom", and an empty expected-text list, and put a comment saying these rows are only checked for presence in every language.

The test should pin down a few things. Every key has a row. Each textKey matches its enum name. No language returns an empty string or falls back to the key itself for these entries. I probably need to check how the existing test treats an empty expectation list, so that it still asserts a non-empty translation instead of skipping the row. I also need to keep the row count in step with the new enum count. The translation files for each language still need the twenty texts.